Two SSE2 IDCT source files each carry their own identical copy of the helper that packs two 16-bit coefficients into one 32-bit lane. The duplication should go, with a single definition living beside the other shared SSE2 helpers, so the copies cannot drift apart.

Right now this file and another IDCT file both define `pair` in their anonymous namespace, just after `using namespace sse2`. It builds a 32-bit lane: coefficient a in the low 16-bit word, b in the high word, each truncated through int16_t/uint16_t before `_mm_set1_epi32`. The two bodies match exactly. The shared header already holds `load8`, `store8` and `transpose8` in its namespace. Moving `pair` there, just before `transpose8`, gives both transforms one copy. I am not rewriting the helper as a constexpr table or an intrinsic wrapper, because the truncation behaviour must stay the same.

Since both files pull in the `sse2` namespace, the calls should resolve with no edits at the call sites. I still need to check that the shared definition ends up in that same `sse2` namespace and that no local overload would clash. The static_asserts on constants fitting in signed 16-bit lanes stay in place, and they matter because `pair` silently truncates. A test should compare each IDCT's output with a scalar reference, including the 42813 constant that gets split using `kOverflow16`, to confirm the results did not change.